Long text appended to an editor is cut into paragraph-sized pieces in two separate places: once in the paragraph list and again in the editor, which must match so that every view is told about each piece. The two copies can drift apart. The cutting rule should live in one place and be pinned by a direct test of its edge cases.

Today TParaList::AppendPara and TCustomTextFileEditor::AppendPara each carry the same loop. When the remaining text is longer than the limit, it scans back from the limit for the last blank and cuts right behind it, so the blank stays with the first piece. If there is no blank, it cuts hard at the limit. The editor also has its own file-local IsBlank. The editor walks the text piece by piece so it can notify views, which means its cuts have to match the list's exactly. Keeping two copies invites a silent mismatch.

I'll pull the rule out into a free function, NextPieceLength(text, limit), declared next to TParaList. Both callers then pass text.substr(start), and the editor's local IsBlank goes away. The existing AppendPara tests only check the rule indirectly. So a direct test should fix these cases: an exact fit, a blank exactly at the limit, a blank just past the limit, a TAB, a leading blank, no blank at all, and empty text.